Running a batch with a delay between requests should space out the starts of jobs aimed at the same host, even when the parallel and per-host limits would let them all start at once. No test pins this down yet, so a change to the scheduler could quietly let several workers hit one host back to back. I want this behaviour locked in by a test.

The existing RunBatch tests check delivery order and that the parallel and per-host caps are respected. None of them sets BatchLimits::delaySeconds, so the spacing it should impose on one host is unchecked. The risk is specific to concurrency: with several workers free, the scheduler could hand out jobs for the same host at almost the same moment and skip the delay. To isolate the delay, I set parallel and perHost both to 4 for four jobs. That way neither cap can be what holds jobs back. Three jobs map to "slow" and one to "other" through hostOf.

The attempt callback records Clock::now() only for the "slow" jobs, and it takes a mutex because workers run concurrently. Those calls can append out of order, so I sort the timestamps before comparing neighbours, which means including <algorithm>. I use 0.2 seconds as the delay and assert gaps of at least 190 ms. The margin allows for clock and scheduling jitter while still failing if two starts coincide. I also assert exactly three recorded starts, so a missed attempt cannot pass unnoticed. A default AttemptResult should probably count as success with no retries, but that is worth confirming. The test deliberately says nothing about when the "other" job starts.